When a watched log file suddenly grows by several megabytes, the native read that picks up the new text is slower than it needs to be. Much of the time goes into getting fresh memory for the read buffer, not into reading or converting the bytes. Large bursts should be taken in noticeably faster, so a busy log does not stall the stream. Small appends of a line or two must not start using more memory than they do now, and the bytes sent must not change.

Right now `file_check` works out `from` and `size` and then calls `read_growth(s, from)`. That calls `read_new_pieces`, which opens the file and runs `scanner::read_pieces` with `kStreamCap` as the cap. `read_pieces` resets its `Buffer` to the full cap, and for sizes of 64 KiB and up that is an anonymous mmap whose pages only become memory when they are touched. That keeps small reads cheap. For a burst of megabytes, though, each fresh small page costs the kernel an allocation and an accounting step. The scanner side now takes a hint: `Buffer::reset` and `read_pieces` accept an `expect` byte count and ask for huge pages once it reaches its threshold. The missing piece is that the native stream has no way to pass along what its size query found.

So I pass `size` from `file_check` into `read_growth` and compute `size - offset` there as the expected byte count. I give it to `read_new_pieces`, which forwards it to `read_pieces`. I don't shrink the cap to the size instead. Text appended after the size query should still be picked up in the same cycle, and the offset still advances by `consumed`, not by the hint. The hint only decides how pages are backed. `read_pieces` clamps it to the cap, so a value above 16 MiB is harmless. I still need to check that `file_check` only takes this path when `size` is greater than `from`. If it can be smaller, for example after a truncation, the unsigned subtraction would wrap around and ask for huge pages for nothing. In that case the hint should be guarded, not trusted.

Whatever the hint is, the events produced must be identical. A test should append a multi-megabyte burst, including text with a character cut off at the end, and check that each line is sent exactly once and in order. It should also check that a small append after the burst still arrives. Another test should cover a read where the file grew between the size query and the read.